When the command-line tool prints its log, every line goes to the same output stream, including lines that begin with "ERROR: ". Error lines should be able to go to a separate stream, such as stderr, so that scripts piping stdout get clean output and still see failures. Callers that do not ask for this should behave as they do today.

Right now CliSink::appendLine builds the line from the markup, with or without colour, and always fwrites it to out_. The line has no idea whether it is an error. I want the caller to be able to pass a second FILE* for errors. It defaults to nullptr, which keeps everything on out_, so existing callers of the two-argument constructor don't change. I'll store it as errors_ and declare it between out_ and raw_, which matches the initializer order. The colour decision still depends only on out_, so an error line stays coloured or plain according to out_'s terminal state, even if errors_ isn't a terminal.

For the test I'll run stripTags on the markup rather than checking the raw text. Otherwise a red-tagged "[re]ERROR: " line wouldn't match. The new show/extract code has to check both of those forms by hand. I'll use rfind(..., 0) == 0 so that only a prefix counts. A test should send both tagged and untagged ERROR lines to errors_, keep "ERROR:" in the middle of a line on out_, and put everything on out_ when errors is null.